Pay tables are built in several places by hand, and each copy fills in a different subset of fields. The bench's helper sets only the game id and the pays. It also never checks that the number of pays matches the game's categories. Every caller should get one complete, validated pay table, so the bench and the CLI agree.

The bench file has its own TableOf helper. It sets GameId and copies the pays vector into table.Pays with std::copy. It leaves LastCategory, DeckSize and CoinBasis at their defaults, and it does not check the pay count. A wrong-length vector could silently leave stale entries, or it could overrun Pays. The CLI's TableFromOptions and AnalyseHand each do their own version of this assembly. So I am adding a shared MakePayout next to CompareTables. It checks that there is exactly one pay per category (LastCategory + 1), that no pay is negative, and that the coin basis is 1..5, and it raises InputError otherwise. It fills every field and clears the counts. I am moving PaysOf next to it as well.

In this file, the change is to delete TableOf and call MakePayout(game, run.Pays) and MakePayout(game, family.Pays) with the default basis of 1. I do not keep a local wrapper, because that would just invite the drift again. The bench runs' pay vectors probably already have the right length, but it is worth confirming that none now throw. A test should pin down that a wrong count and a coin basis of 6 each throw InputError.